Whenever the keyword reader stores a condition or script line, it repeats the same two steps: parse the text, then record which source piece the line came from. That pair is copied into the item-condition, drop-script and turn-script cases and into both branches of the list-entry code. Because the copies are separate, one could someday drop or reorder the piece note and no one would notice. I want a single place that stores a parsed condition or script line with its piece, with no change to what the reader produces or reports.

Right now each storing site in `KeywordReader` does the same thing. The `kItemCondition` case pushes `parse_condition` of the words after the first into `area_.item_conditions` and then calls `note_piece` on that list with `piece_`. `kDropScript` and `kTurnScript` do the same with `parse_script_line` into `drop_scripts` and `turn_scripts`. The list-entry code picks show or use conditions when `list < 2`, and success or failure scripts otherwise, and then repeats the push and note in both branches. The three switch cases also wrap their statements in braces, though they declare no locals. These are five near-identical copies of one step.

The plan is to add a private member, `add_line`, overloaded on `Conditions&` and `Script&`. Each overload parses the text with the matching parser, appends the result, and calls `note_piece(list, piece_)`. Overload resolution on the list type then picks the parser, so no call site has to choose it. This closes off the mismatch I'm worried about, where a condition gets parsed as a script or the other way round. A single function with a flag, or a template, would add a choice that callers could get wrong. Two small overloads are clearer. In the list-entry code, each conditional expression already yields an lvalue of one type, such as `list == 0 ? entry.show_conditions : entry.use_conditions`. That can bind straight to the reference parameter, so the named locals are no longer needed.

Ordering matters. `report_kept` must still run before the line is stored, so it stays at each call site and not inside the helper. The reported `LineUse` differs per case and per list, so it does not belong in the helper anyway. The text is taken by value and moved into the parser, and the call sites already pass temporaries or `std::move(text)`. Since the case bodies declare no locals, the braces can go.

Nothing outside this class has to change. Existing tests on parsed areas should pass unchanged. Those checks are the item, drop and turn lists; the four entry lists for actions and paths, each element's recorded piece; and the order of kept-line diagnostics. A useful extra test loads an area with one line of each kind. It should then check that every list holds the expected parsed form and the piece it came from.